Timing clock and active sensing messages sent through the output port leave whenever the send call runs. Under JACK that adds jitter, because each message goes one period after the call rather than one period after the moment it was meant for. A sender should be able to say when a short message is due, so that a JACK host places it at the matching frame. Other hosts should keep sending it at once.

Right now MidiOutputPort::send ignores passThrough (it is marked Q_UNUSED). For a short message it packs the bytes and calls host->sendShort. JACK then queues the message one period after the moment of the call. If the sender's thread wakes late, the beat lands late. Changing the send signature to carry the due time would disturb every caller. Instead I encode the due time into passThrough: the top bit marks it, because no host stamp reaches that bit. Now I only have to branch. When MidiSender::isDueTime is set, I call host->sendShortAt with dueTimeOf. Otherwise I keep the old sendShort. The return code is checked the same way in both cases, and the outputLost check stays as it is.

The long path keeps ignoring the due time. Hosts without timing fall back to sending at once, through the default sendShortAt. The JACK side clamps negative due times, and sends a message now when it is more than a second away in either direction. A test should check that a plain passThrough still reaches sendShort, a marked one reaches sendShortAt with the exact microseconds, and the dueAt round trip is lossless.